The test support code, including the tmux helper, does not follow the project's formatting style. Braces sit on the same line as definitions, access specifiers are flush left, and long signatures wrap unevenly. Reformat it to match the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Today the TmuxServer destructor is written as a one-liner that calls KillServer. WaitForScreenWhere keeps its return type on the same line as a long parameter list whose continuation aligns with the opening parenthesis. In the header and the installer tests, class and namespace braces open on the same line, public/protected/private are flush left, and includes sit slightly out of order. Nothing here is broken functionally. The code just disagrees with the style the formatter probably enforces: function and class braces on their own line, access specifiers indented two spaces, a line-length limit, and sorted includes.

I'll apply the formatter's output mechanically rather than hand-tweaking. Putting the return type of WaitForScreenWhere on its own line lets the parameters fit without awkward alignment. I won't touch any logic, such as the socket name built from getpid or the polling loop. A test can't check layout, so a clean build plus an unchanged test run confirms behaviour is the same. A format check on these files should then report no differences.